Every record-backed settings class, the lamp among them, hand-writes the same code. There is a setter per field that checks for a change and emits dataChanged, plus a fromStruct and a toStruct that copy each member across and pack or unpack flag bits with literal masks. This code is repetitive and easy to get wrong. Adding a field means touching several places, and the bit positions live only in scattered masks. I want the lamp's mapping to its struct declared once, as data. Loading and storing must keep the same results, including the reserved byte and unused flag bits being written as zero.

Right now VelmoLamp keeps m_inChannelType, m_inChannel, m_isInverse and m_isPullUp as members. Each has a setter that returns early when the value is unchanged and otherwise emits dataChanged. fromStruct reads the two channel bytes directly and decodes isInverse from flags bit 0x01 and isPullUp from 0x02. toStruct writes them back, packs flags from those two bools and zeroes reserved. The same pattern is copied across the function, CAN and GPS settings classes. That duplication is the real problem.

Other files are already moving to a descriptor table of RECORD_FIELD and RECORD_BITS entries, turned into a RecordLayout by RecordFields::layoutOf, with RecordFields::load, store and reset doing the copying. I'll use the same approach for the lamp instead of a lamp-only helper, so every record class works the same way. The table lists inChannelType and inChannel as plain fields. isInverse is bit 0 and isPullUp is bit 1 of flags, each one bit wide. Bits 2 through 7 of flags are a six-bit zero range, and reserved is a zero field. That keeps the old rule that anything not mapped is written as zero. A static fieldLayout() exposes the layout. fromStruct keeps its null check and still emits dataChanged after loading. toStruct still does nothing when given a null pointer. The hand-written setters go away, so the header and the property declarations need matching edits. I still need to check how properties are now exposed to QML, probably through the layout, and whether dataChanged still fires on a single-property write.

A test should round-trip a LampStruct. Flags 0x01, 0x02 and 0x03 should each map to the right bools. After a store, flags must never have a bit above bit 1 set and reserved must be 0, even if the target buffer was dirty beforehand.